The viewer window shows only a dark blue clear colour. Nothing of the scene is drawn, whether in hybrid mode or in the traced-image mode that F2 toggles. The light never animates. Moving the light with the arrow and Page keys has no lasting effect, because the animation would overwrite it on the next frame.

The window should assemble the scene once and then draw it every frame in either mode. A light moved by hand should stay where it was put until the user presses 'p' or Space. The renderer, tracer and scene should be torn down in an orderly way when the program exits.

Today `display` calls `Frame` inside a try block that catches `TIRN_ERROR::Error`. `Frame` only clears to (0, 0, 0.25) and swaps buffers. `reshape` sets the viewport and a `gluPerspective` projection, and it is the only reason this file includes the GLU header. The destructor is defaulted, because the application object owns nothing yet. The light is a local `LightRecord`, and the application object's constructor sets single components of it: `colour.w`, `position.w`, the ambient value and three attenuation terms. The key handlers move `light.position` by one unit. Their own comment admits the animation will overwrite x, y and z on the next frame.

What is missing is the whole pipeline: assembling the scene, renderer and tracer, and a real frame. I want to put the frame loop, light animation and `reshape` in a separate source file. That leaves this file with construction, teardown, `display` and the input handlers, and it can stop including GLU. `display` keeps the clear itself. On the first call it runs `AssembleScene` inside the existing try block, so assembly errors follow the same path as frame errors. It then clears `frame.firstFrame` and returns without presenting or counting a frame. Every later call goes to `Frame`, which throws if the scene, renderer or tracer is still missing. I prefer this to assembling in the constructor. Assembly needs a live GL context, and the header's promise that the input handlers stay GL-free would break if the constructor touched GL.

The process objects live as statics beside the application object, and the application object reaches them through `ProcessObjects` pointers to pointers. The destructor therefore checks both levels before deleting. Each slot is nulled after deletion so later static destructors see nothing dangling. The order is deliberate: renderer first, then the tracer, whose destructor stops its worker threads, and the scene last, because those workers read the scene until they stop. Reversing the order would let a worker touch freed memory. The `OffscreenTarget` made lazily for resized windows is deleted too; deleting a null pointer is harmless.

The light record now probably becomes the scene's own light type, since `Frame` assigns `light` straight into `scene->lights[0]` and the local struct goes away from the header. So the constructor should assign whole vectors, (0, 0, 0, 1), for colour and position instead of touching `.w` on default-zeroed members. That keeps the same values without depending on how the new type initialises itself.

For manual light control, every movement key in `special` should set `frame.lightPaused`, and `AnimateLight` skips its update while that flag is set. The F2 case must return before that point so toggling `tracedImageMode` does not pause anything. The default case must also return, so an unrelated special key does not freeze the animation. `keyboard` clears the pause on `kResumeKey` or `kResumeKeyAlt`. Escape still exits through `std::exit` so static destructors run, and that now includes this new teardown.

Tests can exercise the handlers without a window. An arrow or Page key should move the light by exactly one unit and set the pause. F2 should flip `tracedImageMode` and leave the pause alone. An unknown special key should change nothing. 'p' and Space should clear the pause. A freshly constructed object should have colour and position (0, 0, 0, 1), ambient 1, and attenuation 1, 0.01 and 0.001. Destroying an object whose process pointers are null, or point at null, must not crash. The frame path itself, including the first-frame skip, is better covered by a headless snapshot run that drives assembly and `Frame` through this same object.